On the results screen (form5), the two buttons still carry generic names, Command1 and Command2. Tests and other code have to guess what each does: one returns to the previous menu and the other holds the demo caption ("Bewerk", "Tegenlopend"). The wish is for these buttons to be named by their purpose, so callers and tests read clearly and are harder to misuse.

Today the lesson-button tests reach into form5 through Command1 to go back from the results screen. They reach through Command2 to check the demo caption: "Bewerk" after opening turning on high-speed steel, and "Tegenlopend" when milling leaves a caption set with setDemoButtonCaption. The names say nothing about what the buttons do, so a reader has to know the screen's layout to follow the test. Form5's Command1 and Command2 are renamed to previousMenuButton and demoButton. Every reference then has to follow: all three spots in this test file, and the acceptance walk, which clicks back from the results table to form1. The machining DemoParts comments that pointed at Picture1–Picture6 are also being stripped in the same spirit.

I am keeping this a pure rename. The click and caption checks stay as they are, and I am not adding helpers such as a goBack method. That keeps behaviour provably the same and the review small. Other form5 uses elsewhere probably exist and need a search, because any missed one is a compile error rather than a silent failure. The tests do not need new assertions. They should still show that clicking the back button returns to the previous screen and that the demo button's caption follows setDemoButtonCaption.